The bank-to-stock and balance-query screens show the bank balance through a display rule that swaps in "--" when the server's figure doesn't look like a plausible amount. The wanted outcome is the server's figure exactly as sent. The stock-to-bank screen should likewise show the available fund followed by its currency unit.

Today `RDOBSTransferInfo::fundBalanceText()` passes `fundBalance` through `servernumber::shownText` with `Field::Amount`. Its header comment says this shows "--" when the figure isn't a plausible amount. `BankToStockViewController::queryBSTransfer` and `QueryBalanceViewController::queryBSTransfer` both read the balance through it. I want them to take `first->fundBalance` directly. Once they do, nothing calls the helper, so I drop both its declaration and its definition. The `quotes/requests/ServerNumber.h` include then serves no purpose in this file. In `StockToBankViewController::queryMoneyInfo`, I build the text from `money.available` plus `RDOMoney::getMoneyUnit(money.moneyTypeName)` instead of `availableText()`.

Edge cases: when `rowObject(0)` is empty, `QueryBalanceViewController` still falls back to an empty `QString`, and `BankToStockViewController` still leaves the text untouched. A blank or odd server value now shows as it is rather than as "--". A test should check that a first row's `fundBalance` string comes through to the bank balance text unchanged.